Picking an SSI gain file or an SPI file on a KOBRA interface panel is awkward. The file dialog lists every file type instead of only hex files, and it ignores the file already set, so the user has to navigate back to its folder each time. The SPI picker also differs from the gain picker: it has no file catalogue, and in the user family it still shows a port title instead of "User Defined". Both pickers should behave alike. They should offer only hex files, open in the current file's folder (otherwise the user settings folder), and title the dialog correctly for every family.

Today `CLynxPnlSsi::processUserEvent` and `CLynxPnlSpi::processUserEvent` each build their own `VGXUserFileDialog`. Both pass -1 as the file type, so no hex filter applies, and neither sets a start path. The SPI version passes nullptr as the catalogue and builds its titles from the port alone, with no user-family branch. The gain version has that branch and uses "IdPDbLynxSsiHexFileCat". The two copies have already drifted apart, so I want one protected helper on `CLynxPanelBase`. It takes the file parameter name and a word such as "Gain" or "SPI", and returns what `exec` answers. That gives the same titles, catalogue and filter (`Kobra::g_fileTypes[Kobra::FileTypeHex]`) for both panels.

For the start path I read the parameter's current value through `VGXDataObject::connectDatabase` with `bind(fileParameter)`, take the string if the entry has data, and disconnect again. I only call `setStartPath` when the value is non-empty and `QFileInfo::isFile` confirms it exists, so a stale or deleted path does not steer the dialog somewhere odd. In that case the dialog keeps its default. I expect that default to be the user settings folder that the catalogue lists, but that still needs a check.

I set `VGXUserDbAttributes::setCurrentInstance` and `setCurrentDirection` from `m_instance` and `m_direction` right before `exec`, not at the top. The dialog binds to whatever is current when it runs, and another panel may have changed that in the meantime. Both subclasses drop their `VGXUserFileDialog` include and call the helper. Tests should pin down several things:
- The SPI title in the user family reads "User Defined: Select SPI File".
- The dialog starts at an existing current file.
- A missing file leaves the default start folder.
- The chosen path lands in the right parameter for this panel's instance and direction.